Several source files have lines that run past the project's line-length limit. These include the clipboard-text header's opening comment and the declaration of `paste`, along with a handful of calls and conditions elsewhere. One include also sits out of alphabetical order. The formatter flags these and they make side-by-side reading harder. The wanted result is the same behaviour, with every line within the limit and includes sorted.

This is purely a formatting pass, and nothing should behave differently afterwards. In the header, the opening comment's lines run long. I rewrap them without changing a word, so the sentences about OwnOfferReader, XSelectionReader and the "Pasting…" long work stay exactly as they are. The `paste` declaration breaks after `ownOffer` rather than after `sink`, so the first line fits. The definition in the source file has to match, and I will wrap it the same way so the two read alike. In that source file the XSelectionReader include goes to the top of the sorted block. The `forTesting` branch's call to fromAnotherProgram gets re-laid out the way the formatter lays out lambda arguments.

The callers get the same treatment. These are the TextViewEditing paste call, the line-field paste, the trim's read call, the save panel's alert call, and the long LongWork::Scope, clear, holdsOffer and xcb_create_window lines in the selection code. I only move breaks and indentation, and I change no argument order, condition or brace. The one spot to watch is turning single-line `if` statements into two-line ones without braces. Each still guards exactly one statement, so meaning holds. No new test is needed. The existing clipboard and paste tests should pass unchanged, and the formatter's check should come back clean.